In the cfg document code, the rule for laying out a row's values after its model name is written out twice. Rewriting an existing row does it one way, and building a new row from the last row's pattern does it the same way again. That is one separator rule kept in two places, and a fix or tweak to how spaces are given or taken could land in one and not the other. I want a single shared piece of logic for both. Rewritten and new rows should come out exactly as they do today.

Today RewrittenLine and NewRow each have their own copy of the same loop. It starts at the end of a row's model span. For each of the CfgValueCount value spans it calls AppendSeparator with the original text between the previous position and that span, passing the span's column (its offset minus the line start). It then appends the new value text and moves past the span. The only real differences are what sits in the line before the loop and what happens after. RewrittenLine needs the position just after the last value, so it can find a trailing comment and the line's content end. NewRow ignores that position, because its line holds the new model name, not the pattern row's.

I'll pull the loop into a private const member, AppendValuesAs. It takes the line being built, the pattern row, the line start and the values, and returns the offset after the pattern's last value. Returning that offset serves RewrittenLine. NewRow simply drops it. I prefer this to a free helper because it reads text_. I prefer it to folding NewRow into RewrittenLine because the two prefixes differ: one copies the original model name, the other substitutes a new model name while keeping the leading text.

One detail to keep straight is that columns come from the pattern's offsets relative to start, not from the built line's length. For NewRow the model name can have a different length, so AppendSeparator gets the same target column it gets now. RewrittenLine now builds its prefix as the substring up to the model end, computed inline, and gets `at` back from the helper. That matches its current setup. The header needs the declaration next to RewrittenLine, with a comment saying what line must already hold and what the return value means.

Nothing here should change the output. The existing tests for rewriting cfg rows, appending new rows after the last one, and keeping trailing comments and CRLF line ends should pass unchanged. Those, rather than new tests, pin this down.